The receiver's name, product ID and serial number are constants owned by the control-port responder. Discovery replies and the fuzz model reach into that class to get them, so anything that needs the receiver's identity has to depend on control-message handling. The identity should live in one shared place, separate from the control responder. Each responder should keep the serial it reports. Replies on the wire must not change: the same name, product ID and serial as today.

Today ControlResponder holds kNameText ("CloudSDR"), kSerialText ("FL000001") and kProductIdBytes (0x53, 0x44, 0x52, 0x03) as public static constants. Its comment explains why the name and product ID are chosen: clients that go by the name pick one rate table, and clients that go by the product ID pick the SDR-IP one. DiscoveryResponder's comment says it borrows the name and serial from the control port's replies. The discovery fuzz target includes ControlResponder.h only to copy those constants. That coupling is the problem.

I'll move the identity into ReceiverIdentity, which has kName, kProductId and a serialFor() function. The responder header includes it. In place of the long explanation I leave a one-line pointer, and the reasoning about clients should probably move into ReceiverIdentity along with the values. I'm making the serial a function and not a constant so the responder can hold its own serial as a std::string member, initialised from serialFor(0). answerRequest then sends m_serial, while kName and kProductId come straight from ReceiverIdentity. kVersionHundredths and the frequency range stay here, because they describe the control interface and not the receiver's identity.

serialFor(0) must give back exactly "FL000001" so nothing changes on the wire. The fuzz model now hard-codes those eight bytes, which pins the value down. A test should check that the name, serial and product ID replies match the previous bytes. While I'm in the class I'm also dropping isStreaming(). Before that I need to confirm nothing still calls it, and that the callers of ControlResponder::kNameText and its siblings have all moved to ReceiverIdentity.